The WebView2 header's formatting no longer matches what the project's formatter produces. The trailing comments on the callback members are misaligned, and the factory alias is wrapped differently. The header should be brought in line with the formatter so that format checks pass and future edits stay free of whitespace noise.

Right now the comments after `ready` and `failed` in `WebViewCallbacks` start at a column that doesn't line up with the longer `message` member. The formatter wants all three trailing comments in one column. The `EnvironmentFactory` alias also breaks right after the first parameter inside `std::function`. The formatter instead puts the whole type on its own continuation line after the `=` and wraps the two parameters under each other. This is whitespace only: the members, the `std::function` signatures, the comments' wording and `webview_failed_message` all stay as they are.

I'm running the formatter over the sibling files too rather than hand-editing just this one. They show the same kind of drift: the `make_iid` initializer, the handler aliases, long calls and `if`/`return` splits. Fixing one file by hand would leave the others to fail the same check. The only real test here is that the build still compiles and a repeat format run reports no changes.